Batch input today can only describe single estimates: each record gives an id, a revenue, an elasticity and a range. There is no way to run many baseline-versus-reform comparisons from one file, though this is the common use when weighing a tax change across many cases. A batch file should be able to carry a reform through two more columns, revenue_reform and elasticity_reform, in any order and letter case like the others. Each record then becomes a comparison. A header that names only one of the two should be refused, with a message saying which one is missing.

The reader currently knows four case fields, with column roles 0 through 3 and FirstExtra at 4. The header must name each of them once. Any other column becomes an extra, kept by name in extraNames_, unless its name is one of the result columns. Cases come out as BatchCase values holding the four fields, the extras and a problem text. Nothing carries a second scenario, so a comparison cannot be expressed in a batch at all.

I'll treat the reform as two more recognised fields. They get roles 4 and 5, ReformRevenueColumn and ReformElasticityColumn, and FirstExtra moves to 6. This keeps the existing roles_ mapping as it is, so the reform columns can sit anywhere in the header. BatchCase gains reformRevenue and reformElasticity, and the reader gets a comparing_ flag with a comparing() accessor, so the caller can choose which rows and columns to produce. I'd rather have the header decide the mode for the whole file than decide per row. A file whose rows switch between plain estimates and comparisons would have no single shape of output. For the same reason, naming only one reform column becomes a usage error at header time, and the message names the missing one. The required-field loop now runs over only the first four names.

One ordering detail matters here. Which names clash with result columns depends on the mode, because a comparison reports different columns. So the result-column check can't happen while the header is being scanned. It has to wait until comparing_ is known. Then tax_change is a fine extra in a plain batch but is refused alongside the reform columns. Every error path should still clear extraNames_. The record-reading side also needs a look, so that it fills the two reform fields from their columns.

Tests should pin down several cases. The reform names must match regardless of case and surrounding blanks, in any position. A lone revenue_reform must give the "is missing" message naming elasticity_reform. Tax_Change must be rejected, with its column number, only in comparison mode, and tax_change must be accepted without it. The existing four-column cases should behave as before.